Screens can only be shown at their native pixel size today. A small low-resolution screen becomes a tiny window on a large or high-DPI monitor. A full-screen one has to switch the display mode. We want screens to be showable scaled up: windowed, sized to fit the usable part of the desktop and resizable by the user, or full-screen at the desktop's own mode with no mode change. They should be crisp on high-DPI displays. Pointer positions, presentation and surfaces must stay correct when the drawable has more pixels than the window.

Right now the window-system interface can describe frames, on-top, shaped and OpenGL windows. But a window is either a plain client area at its requested size or a true full-screen mode set through change_display_mode. It has no resizable style, no desktop-mode full screen, and no way to ask for a high-DPI drawable. present_texture takes only a y_offset, so the texture is always drawn at 1:1, shifted down some rows. Nothing tells the caller the usable desktop area without panels and docks. Nothing tells it the drawable's real pixel size either. So a scaled layout has no basis to be computed from.

I'll add three style bits: resizable, desktop full-screen and high-DPI. I'll also add two queries. usable_desktop returns the panel-free area in desktop pixels. drawable_size returns the drawable's pixel size, which can exceed the client area under kWsStyleHighDpi. present_texture takes a destination rectangle in drawable pixels and stretches by nearest sampling. That keeps pixel-art screens sharp. I prefer passing a whole rect over adding a scale factor beside y_offset. Windows can be resized to any size, and the letterbox position and extent are the caller's job, not the backend's. So the backend just draws where it is told. Every backend table must gain the new entries. On SDL, usable_desktop maps to SDL_GetDisplayUsableBounds and drawable_size to SDL_GetWindowSizeInPixels. Its upload_rows should take the width from the window surface, not the window size, because on high-DPI the two differ. The scripted test backend needs a drawable scale, a usable rect, and a record of present rectangles.

On the caller side, desktop full-screen windows take the desktop's size. Where usable_desktop fails, we fall back to the full desktop. Pointer warps must be converted from screen pixels to window coordinates. Tests should pin down the surface dimensions at scale 2 with the high-DPI style. They should also check the recorded present rectangles, the size of a desktop full-screen client, and window placement centred in the usable area.